Camera overlays do not show crawler axis names. When a crawler is connected and reports an axis, each camera should overlay a label for the scan axis and one for the index axis. The scan-axis choices are "Scan" and "Crawler", the index-axis choices are "Index" and "Raster", and a user-entered custom name is offered as a third choice. A saved selection that is out of range, for example because the custom name was cleared later, should fall back to a valid entry. With no crawler axis reported, nothing should be overlaid and the stored selections should be left as they are.

Today BindCameras walks the services and channels, writes the annotation text, then takes each service's tableLock and calls PackChanges. It never sends an axis label. The crawler state is already kept in scanLinkState under scanLinkLock: per-axis item ranges in axisItems and positions in axisPosition. I'll treat the crawler as reporting an axis when any axis has a non-zero item count, or a position whose raw or divisor is non-zero. That check stays in the anonymous namespace and reads the state under scanLinkLock.

The list building and selection are pure logic over Settings, so I'll pull them into free functions declared in the header. Tests can then drive them without a running service or crawler. RebuildAxisLabels always produces the two fixed entries per axis and appends AxisLabelX or AxisLabelY only when that name is non-empty. SelectAxisLabels returns false before touching anything when there is no crawler axis. That is deliberate: a user's stored index should not be clobbered while the crawler is disconnected. When an axis is reported, it clamps AxisSelectX and AxisSelectY into the range [0, size-1] and writes them back to settings, so a stale index is corrected once rather than on every frame.

In BindCameras I'll compute the labels before taking tableLock, so that scanLinkLock and tableLock are never held together. Inside the lock I'll set picam::AxisLabel on message groups 0 and 1, and only when the overlay applies. The header comment should say this is binding step 4 and name the message/group pairing. The test should be table-driven over these cases: the defaults, the second entries, a custom third entry, a cleared custom name clamping 2 back to 1, negative selections clamping to 0, and no crawler. For the no-crawler case it should check that the return is false, the output strings are empty, and out-of-range selections such as 7 and -3 come back unchanged. It should also check the list sizes of 2 or 3.